In the calendar store tests, `longSeriesAreEnteredNearTheRange` is the odd one out. Inside the `tst_CalendarStore` class it is only declared. Its body sits after the class closes, just before `ZEM_TEST_MAIN`. The slots around it, such as the one above it and `refreshAnnouncesChanges` below it, are written inline in the class. Anyone reading the tests in order meets a bare declaration and has to jump to the end of the file to see what it checks. I would like this test to look like its neighbours, with its body in place. Its checks should stay exactly as they are.

The test class declares `longSeriesAreEnteredNearTheRange()` under `private slots:` with only a semicolon. The definition comes after the class closing brace as `void tst_CalendarStore::longSeriesAreEnteredNearTheRange()`. The slot just before it ends with its checks on `series-1`, and `refreshAnnouncesChanges` follows with an inline body. So this one test breaks the layout, and its body sits far from where it would be read. Nothing is wrong with what it tests. This is purely about keeping the file readable and uniform, as part of a wider tidy-up of the test suites.

The fix is to move the body into the class in place of the declaration. It goes between the `series-1` slot and `refreshAnnouncesChanges`, with a blank line before it like the other slots, and the out-of-class definition goes away. I could instead leave the definition outside and add a comment pointing to it. That keeps the split, though, and the split is the problem. I could also move other slots out to match this one, but that touches far more code for no gain. Moving the one body in is the smallest change that makes the file consistent.

The content has to stay byte-for-byte equivalent apart from indentation. The test builds a temporary calendar with two events. The first, `long`, is weekly on MO, WE and FR from 2000-01-03 23:30 Europe/London, with an hour's duration and an EXDATE on 2024-03-27. The second, `secondly`, is a never-ending SECONDLY rule from 2024-01-01. A local `starts` lambda collects the UTC start strings that `eventsWithPredicate` returns for a window. The checks are these: three occurrences in the eight days from 2024-03-25, with the Monday after the clock change at 22:30Z. A 900-second window starting 2024-03-26 00:00Z still catches the occurrence that began the evening before. Ten ticks come back for a ten-second window in June 2024, running from the window start to nine seconds later. None of this changes. Only the extra level of indentation inside the class is new, and the continuation lines of the `QStringList` literal need re-aligning to it.

There are a few things to watch. The `starts` lambda captures `store` by reference, which is fine in either place. The `u""_s` literals and `utc()` helper are already usable inside the class, since the neighbouring inline slots use them. moc picks up slots from their declaration under `private slots:`, so an inline body registers the same way. Removing the outside definition also leaves just one blank line between the class's closing `};` and `ZEM_TEST_MAIN`, which I should keep tidy.

The same tidy-up goes on in nearby suites. The two khard tests in the address book suite become one slot, `khardAndWeReadEachOthersCards`, which expects two people and picks Mary by first name. A vCard data function drops its "plain" row, with a comment noting that `corpus()` already round-trips plain values. Those are separate edits. This file needs nothing beyond the move.

No new assertion is needed, because the behaviour under test does not change. What matters is that the slot still runs under the same name and that every existing comparison is carried over unchanged. That covers the three DST-straddling starts, the single overlapping start and the ten secondly ticks. Running the suite afterwards should show the slot listed and passing just as before.